Several source files have lines that run well past the project's column limit, plus one-line function bodies and single-line loops that the house style wants split. In the message-formatting file this covers MsgText, the width-parsing loop and the hex snprintf call. These lines need rewrapping to the style so reviews and diffs stay readable. Behaviour must not change at all.

In the message file, MsgText is a one-line body that looks up kTexts by the enum value with at(). FormatMsg scans the format string, reads an optional width after a '.', and for 'x' prints the argument with "%.*llX" into a 32-byte buffer. Three spots break the style: the one-line body, the width loop that keeps its body on the same line as the while, and the long snprintf call. I'll give MsgText a braced multi-line body, move the loop body onto its own line, and wrap the snprintf arguments so they align under the opening parenthesis. Tokens and expressions stay exactly as they are.

The other touched files get the same treatment. That includes wrapping long signatures, putting single-statement loop bodies on their own lines, and expanding the compact switch in LocaleShortDateFormat. One file also gains a signal.h include, which is more than layout, so I still need to check why it is there. Short one-line ifs like "if (...) return;" stay as they are, so I won't touch those. No new test is needed. The existing FormatMsg tests, especially the hex-width and unknown-conversion cases, should pass unchanged, and that confirms the output is the same.